The command-line tool and the monitoring daemon both talk to the UPS board over the same I2C bus. Today the tool's requests can land between the daemon's request and its reply, so either side may read the other's answer or see a garbled exchange. The tool's traffic needs to be serialised with the daemon's, so that every command gets its own reply. When the tool cannot read a reply, it should still report the failure at once.

Today tool_exchange and tool_identity_exchange call ups_exchange, which sends the request, pauses, then reads the reply. Nothing stops the daemon from using the bus inside that window. tool_send is worse: it fills buffer_out and calls ups_write directly, so it skips any shared path entirely. The shared exchange code is gaining a bus lock, held from the request to its reply, and a new ups_send that takes the lock around a single send. So tool_send should go through ups_send with UPS_SEND_PLAIN and tool_pause rather than writing raw bytes. That keeps one place that owns the locking.

ups_exchange also takes a new read-failure limit. The daemon probably wants to tolerate a few failed reads, but in the tool the user is present and can simply rerun it. I set a limit of 1 here, as a named constant, so a single failed read still returns UPS_READ_FAILED right away and prints the existing message, as it does now. Both exchange call sites need the extra argument. A test should pin down three things. First, a single failed read in the tool yields UPS_READ_FAILED without retrying. Second, a mismatched reply still retries until retry_limit. Third, tool_send takes and releases the lock around its write.